When a search result is chosen in the grid, its patient's values fill the ID, name, accession and description boxes, but those four boxes are only made read-only. They still look editable, so people click into them and try to type, though the batch ignores those fields. They should be greyed out like the combo box and date pickers, and come back enabled when no result is chosen.

Right now ShowChosenResult treats the fields in two ways. ComboBox1 and both DateTimePickers are in the typed array and get setEnabled(false) when a result is chosen. Edit1, Edit2, Edit5 and Edit6 instead get setReadOnly(true) in a separate loop. A read-only QLineEdit keeps its normal look and still takes focus, so it looks like it can be typed into even though the batch uses the chosen result's values. The fix is to put the four edits into the typed array and drop both setReadOnly loops. The one enable loop and the one disable loop then handle every field alike. Keeping read-only and also disabling would just leave two states to keep in step. The restore path still sets the saved text back before re-enabling, and the early return when typedFields_ is empty stays as it is. I'll put a short comment above the array saying why these fields are greyed out and not just read-only.

The header comment that says "read-only" needs to say "greyed out". In the test, the read-only checks should become isEnabled checks. Edit1 and Edit2 should be disabled while a result is chosen, and Edit2 should be enabled again after switching to the row where no result is chosen.